Printing a job with many labels is slower than it needs to be. Every label lays out and formats each object again, including the frame, the rules and the constant texts, even when nothing about them has changed since the label before. Those objects should cost almost nothing after the first label. The printer output must stay byte for byte the same. Anything whose commands could differ between labels must still be rendered fresh: changed values, another column, a changed job setting, clock fields, scripts and counters. Large jobs matter most here.

Today `PrintLabelBody` walks `job_objects_` for every label. For barcodes and texts it reads the label value and skips the object if the value is empty. An object with output mode 1 goes to `EmitRecalledGraphic`. Otherwise it switches on the kind: lines and rects are anchored, offset to the column and sized through `EmitLine` or `EmitBox`; barcodes and texts go through `EmitContentObject`; RFID goes through `EmitRfid`. Nothing is remembered between labels, so a static rectangle is recomputed and re-formatted once per label.

I want to keep the bytes each object appended on one label and append them again on the next label when everything they came from is unchanged. That means the object itself (a copy compared with `IsEqual`, plus id, output mode, variation class and variables), its value, its placement column, the mode, and the job context. The job context is the processor's `format`, `job`, `print_mode`, the page's dpi, language and flags, and the current layer's label format. Caching at the output-byte level, rather than caching layouts inside each object, keeps the check independent of how each emit operation works internally. Output equality is then by construction. To make that clean, I move the per-object switch into its own `EmitJobObject` so both the fresh path and the kept path share one emission routine.

Not everything can be kept. `MayReplay` requires four things. First, the language must say its emit operations only append commands made from those inputs (`ReplaysObjectCommands`). Second, no script may be running, since scripts can change objects between labels. Third, `form_prefix` must be off, because graphic names then depend on the stored form. The mode must also not be `kPrintCounter`, probably because counter output changes per label even when the object looks the same. Per object, `IsReplayable` admits only output mode 0 with variation class 0. Among those it takes lines and rects, and barcodes and texts without a clock field, since a clock changes with time rather than with any input I compare. RFID, pictures and groups stay on the normal path.

There are two edge cases. If the sink flushes while an object writes, the bytes since the mark are no longer all pending. So I record a `Mark` holding both the pending size and the flush count, and `Keep` stores nothing when either shows a send. When `BeginLabel` reports that the job context differs from the previous label's, the kept entries are dropped. The objects' own kept print layouts were also built for the old formats, so I reset them with `KeepPrintLayouts(false)` followed by `KeepPrintLayouts(true)`. Empty values still skip the object before any replay check, exactly as today.

Elsewhere, `PrnJobFormat` moves into its own header so the replay class can hold it in its context. The processor owns a `replay_` member, and the entries must be cleared when a job begins or ends; I still need to check where those hooks sit. Entries are indexed by position in `job_objects_` but also check the object pointer, so a reordered or rebuilt list simply misses rather than replaying the wrong bytes.

Tests should pin the following. A multi-label job produces identical output with and without replay. A text whose value changes on one label is re-emitted with the new value. Labels in different columns do not share bytes. Changing a job or page setting mid-job forgets every entry. A flush during an object's emission keeps nothing for it. Clock texts, RFID objects, counter mode and running scripts always go through fresh emission.